Runs are moving to a worker thread so the window stays responsive, but the plot widgets still repaint straight from canvases that the worker is drawing on. The window would then show half-drawn plots and repaint from another thread's writes. While a run is in progress, each plot should keep showing the last complete picture, and should switch to the new one once the run finishes.

Today CanvasView::paintEvent always draws canvas_->image() directly. The canvas's change hook calls update() on the widget. Once ClassicForm::run hands graph_->canvas() and callquality_->canvas() to a session run on a worker, both become unsafe. Paints would read an image being written elsewhere, and the hook would fire update() from the wrong thread. I want a way to freeze a view. Holding takes a QImage copy of the canvas and clears the change hook. paintEvent draws that copy whenever it is non-null. Releasing drops the copy, puts back the hook that calls update(), and repaints once. The copy is cheap because QImage shares its data until a write, so the worker's first write detaches its own buffer.

This is simpler than locking the canvas or queuing paints across threads. The stale-note overlay still draws on top either way. ClassicForm::run holds both views around session_.run and releases them after it. Its cursor becomes BusyCursor, since the window answers during the run. A test should close the window during a run, check that Run, Run Several, Seed and the Command1 button are disabled, and check that the log file is complete.